While the camera toolbox is open, nobody notices when the driver's host process goes away. The host is only checked once at launch. If it later stops, or starts turning this user away, the toolbox just stops working and gives no reason. The user should be told what happened, and offered a restart when the host stays gone.

A second problem: when the toolbox runs from a per-user copy, the privileged installer will not accept it. The user only learns this after typing an administrator password. They should be told before any password is asked.

Today the only contact with the driver host is `driverHostAnswers` in `LaunchEnvironment::system()`. It tries `connect()` on the `SocketLink` up to ten times, pausing 200 ms between tries. It treats success or `kIOReturnNotPrivileged` as "the host runs". That answer is used once, by the launch check. After that nothing watches the link. A host that dies, restarts, or starts refusing this user mid-session goes unreported. `runInstallScript` also goes straight to `runAsAdministrator`. The privileged script only takes an installer that root owns and that group and others cannot write. So a copy in the user's home fails only after the password prompt, with a generic cause.

For the watch, I want the link itself to report status changes rather than polling from the window. The link already knows when a connection drops or is refused. I'll add a `watchDriverHost` hook that installs an observer on the link. If the link's status is already known, the hook hands it to the observer right away. Passing null clears the observer. I'll also add `driverHostStatus` for reading the status on demand. The logic of what to say and when to offer a restart goes into a separate `DriverHostWatch` driven by hooks, so it can be tested without a window:
- `tell` and `ask` for the dialogs, which means adding a two-button `askAndWait` built like `showAlertOnMainAndWait`, using a semaphore and the main queue;
- `startDriver`, which reuses `runInstallScript("START")`.

The watch also needs a grace period, `driverHostGraceMs`, defaulting to 5000. Without it, a host that is briefly restarting by its unit would trigger an offer.

The watch must not offer to start the driver while an install run is already under way. It also needs to notice whether a run happened in between. So `runInstallScript` gets an atomic run counter and a running flag. The flag is cleared by a small scope guard, so every return path, including the early refusal, clears it. The watch starts in `windowDidLoad` before the background driver check, so that whatever the check learns about the host reaches the observer. The destructor stops the watch and clears the link's observer. Otherwise the link would call into a freed watch.

For the installer check, I'll add a static `untrustedInstallerPart(script, bundle)`. It looks at the script, the bundle folder and every entry in the bundle, and returns the first part that:
- is not a plain file or folder, or
- is not owned by uid 0, or
- is writable by group or others.

It uses `lstat`, so a symlink counts as not plain and is not followed. A part that is missing is left for the run to report. The check applies only on the real system root. A sandbox `systemRoot` (anything other than slashes or empty) is a test setup where ownership by root is not expected. So the hook is set only for the real root, and `runInstallScript` checks the root again before calling it. When a part is refused, the user sees the "driver loaded error" alert with a new `installFromUserCopy` message naming the part, and `runInstallScript` returns false without asking for a password.

I'll also widen the comments on the launch check. A host that refuses the user because its share is taken, or because its socket can't be opened, still counts as running, since starting it again changes nothing. The watch is what explains the refusal.

Tests should pin down the following:
- With root "/" and a fake that refuses the script, the check sees the script path and the bundle copy path, no install runs, and exactly one alert appears whose text names the script and mentions "system-wide".
- With a sandbox root, the check is never consulted and the install runs.
- On real files, a 0777 script is refused, and a 0755 one is refused unless the test runs as root.
- Under root, a clean tree passes and a symlink inside the bundle is refused.
- On the link side, a peer that is not admitted reports a `refused`/`notAdmitted` status.
- A socket chmodded to 0 yields `kIOReturnNotPrivileged` even for root, once the asking thread has dropped its DAC-override capabilities.